A rank that starts a second non-blocking fence (PMIx_Fence_nb) before its first one over the same ranks completes breaks the launcher. Both fences share one key, the job's namespace plus its ranks, so the second overwrites the first. The wrong callback fires, parts from the two fences get merged, or one fence never completes. Fences over the same ranks should each complete on their own, in the order they were started, each carrying only its own data. This matters both across hosts and on tarvo's own node. The test program also needs a mode that makes a rank do exactly this.

Today each place that tracks a fence keys it by namespace and rank list and keeps a single entry under that key. The relay's done_ map holds one PmixCallbacks::Done per key, and a second fence on the same key simply replaces it. MpiServer's pmixFences_ holds one PmixFence per key. Fence(key) returns that entry whether or not the node sending a part has already contributed to it. So if an agent sends its part for fence one and then its part for fence two, both land in the same union. TakePmixFences then erases the entry as soon as it completes, which throws away any parts that belonged to the next fence.

The way the code is built suggests the fix. Every node contributes to the fences on a key in the order its ranks started them, and PMIx completes them in that order too. So I make each key hold a deque instead of a single value, with no new identifier needed on the wire. In MpiServer, Fence gains a node argument: -1 means tarvo's own server, otherwise it is an agent index. It returns the oldest fence this node is not yet in, and appends a new fence if the node is in all of them. AgentPmixPart, AgentPmixDone, AgentPmixFailed and the local kFence path in TakePmix all pass their node. TakePmixFences looks only at the front fence of each key, so a later fence never completes before an earlier one. After completing the front, it pops it and leaves the iterator where it is, so the same key is checked again. Empty deques are erased when the loop reaches them. I considered tagging each fence with a sequence number, but that would change the relay protocol and the agents. Ordering by position is enough.

On the relay side, the same reasoning applies. The fence callback appends its Done to the key's deque, and the lookup takes the front, pops it, and erases the key only once the deque is empty. Answers come back in the order the fences were started.

Edge cases to keep in mind. An agent can get ahead by two or more fences, and the loop over the deque handles that. A failed part still marks the node as in, so the next part goes to the next fence. The agentIn vector is sized when a fence is created, as it was before. An incomplete front fence blocks the ones behind it, which is what ordering requires.

For tests, I drive MpiServer directly with two agents and no local ranks. Agent 0 sends parts a1 and a2 before agent 1 sends anything, and nothing should complete yet. Then b1 should complete one fence sent to both agents, carrying only a1 and b1, and b2 should complete the next, carrying a2 and b2. For the end-to-end case, the test program gets a "twofences" mode. It starts PMIx_Fence_nb once over the wildcard and once over every rank listed by name, waits up to 15 s, and prints both statuses, or "fences pending" if either has not finished.